When something other than a plain file, such as a FIFO, socket or device, sits where the settings' lock file belongs, saving settings fails with a message saying another program holds the file. That misleads the user into looking for a program that doesn't exist. The refusal should stay, but the message should name the lock path and say it is not a regular file.

In `rewrite`, before taking the `QLockFile`, the code checks whether `lockPath(path)` exists and is not a regular file. It does this because QLockFile opens an existing lock with a blocking open, so a pipe there would hang the program. The guard itself is right. The problem is the error it sets: it reuses the "datoteku drži drugi program" text, formatted with the settings path, which is the same wording as a genuinely held lock. Users then chase a phantom holder. I keep the early return and change only the message. It becomes the lock path, followed by a translated "Nije obična datoteka (cijev, utičnica ili uređaj)." That points the user at the actual offending entry, not at the ini file.

The test makes a FIFO at the ini path plus ".lock" in a temp folder and calls `put`. It checks that `put` returns false and that `errorString()` equals the exact new text with the lock path. It also checks that the ini file was never created, so nothing gets written past the refused lock. The test needs `<QFileInfo>` for that existence check. Because the test finishes at all, it also confirms that the blocking open is never reached.